The configuration record is one flat bag of fields. Directory settings, SIMULATE-file choices, station options, FTP entries, forecast choices and plot settings all sit side by side. Every consumer, including the provisional-forecast worker thread, holds the whole record even when it reads only a few fields. That makes it hard to tell what each part depends on, and it ties unrelated code together. The record should be split into named groups such as directories, simulate, station, FTP, forecast and plot. Each consumer, this thread included, should depend only on the groups it actually uses.

Today TFcstPrvThread keeps a reference to the whole configuration record in cfg_, taken from Global.GlobalCfgInfo. Execute reads several things from it. It passes the whole record to CreateForecastCfg when it writes each lake's forecast configuration. It reads SimFileFcstStart to decide between a fixed start date and "EndOfProvisionalData". In the second case it passes SimFileLakesOn and the whole record to FcstUtil::GetCommonProvDataEndDate. It walks SimFileYearsToUse to collect years from 1948 onward. It also passes SimFileOtlkStart and SimFileFcstLen to MakeNewSimulateFile.

The record is being regrouped, with Dirs, Simulate, Station, Ftp, Forecast and Plot as members. Once that happens, cfg_.SimFileFcstStart no longer exists. This thread only ever touches two of those groups: the directory settings, for CreateForecastCfg and the provisional-end lookup, and the simulate settings, for everything else. So I want to hold two references, dirs_ and simulate_. Both are bound in the constructor from Global.GlobalCfgInfo.Dirs and Global.GlobalCfgInfo.Simulate.

I could keep cfg_ and write cfg_.Simulate.X everywhere. That would compile, but it would keep the thread coupled to the whole record, and the point of the regrouping is to narrow what each consumer sees. The SIMULATE-file frame is getting the same pair of references. That argues for doing it the same way here. The references stay bound to the live global record rather than to copies, so a configuration reloaded into GlobalCfgInfo is still seen when Execute runs, just as it is now. This only holds if the groups are members whose addresses don't change when the record is reassigned, which is probably true for plain struct members.

CreateForecastCfg and GetCommonProvDataEndDate then have to take the directories group instead of the whole record. Those signatures, and every other caller, need changing at the same time. The frame already calls GetCommonProvDataEndDate with dirs_, so that function's new shape is settled. CreateForecastCfg's body still needs a look to confirm that it only reads directory fields. If it reads anything else, passing only the directories group won't be enough. The logic in Execute stays the same. The "EndOfProvisionalData" comparison still ignores case and surrounding whitespace. The provisional end plus one is still the start. The check against MaxSimFileYears and the failure message for too many years are untouched. The MakeNewSimulateFile call is only rewrapped.

For tests, the config-reading test already pins down that fields land in the right group: LakeDirs under Dirs, and SimFileLakesOn, SimFileFcstStart, SimFileFcstLen and SimFileYearsToUse under Simulate. For this thread, a useful check is that a fixed SimFileFcstStart and a chosen set of years in the Simulate group produce a SIMULATE file with that start and those years. A second check is that "EndOfProvisionalData" in the same group yields the common provisional end plus one, computed from the lakes in the Simulate group and the directories in the Dirs group.